Adding one session to a library image read back from the device uses its own session-file parser, separate from the one the editor and library compiler use. The merge can therefore accept files the compiler would refuse, and its errors do not name the file. The merge should read sessions exactly as the compiler does.

Today ReadSessionForMerge takes an istream and runs a private LineReader and ReadFields. That parser trims spaces and tabs around each field and lets a leading "+" through. Its messages speak only of "the session file". It also does not check a segment whose first number is 0 in its low 8 bits, so a value like 256 would leave a zero byte where the device reads the end of the session. The header comment says it reads "as the library compiler reads it", but nothing enforces that.

I'll drop the private parser and call ReadSessionLines on the text with a sourceName. I'll keep only the low 8 bits of the total time and segment numbers. I'm passing the merge text instead of keeping the stream API because that reader takes a string_view. Callers must now hand over the file text and a name, so every call site needs a look. One difference stays on purpose: like the compiler, the merge accepts a session with no segment lines. The editor's ReadSessionText refuses one.

Tests should check:
- a "+" sign or spaces in a field is refused;
- a segment whose first number is 256 is refused;
- an empty session is accepted;
- errors carry the source name;
- a number such as 300 is stored as its low byte.